The tool buttons (Back, Start over, Save, Settings, About) react differently depending on how they are used. A mouse click goes through the design's own handlers: the picture lights up, is pressed and clicked, and the button's hover state is updated. A keyboard shortcut or a screen reader "press" skips all of that and jumps straight to the action. The button's pictures and state then disagree with what a pointer click would leave behind. Shortcuts and assistive technology should press a tool button exactly as the pointer does, with the same steps and the same resulting state.

Right now `buildTimersAndShortcuts` builds a local array of `backAction`, `startOverAction`, `saveAction`, `settingsAction` and `aboutAction`, and wires each `QShortcut` straight to one of them. `describeForScreenReaders` builds the same array a second time and gives each tool button an accessible press that calls that action. Neither path touches the design's per-button handlers: the mouse move over the idle picture, the press and click on the highlighted one, and the click on the pressed one. Those handlers are what the pointer drives through `ToolButton`. They change the visible picture and the hover flag, `Edit1` and its siblings. So after Alt+Left the action runs, but the button's state never passes through what a click would leave.

The design's click on the highlighted picture is itself the button's action. The right fix is therefore to have every caller go through `ToolButton::activate`, which already plays the pointer sequence: light the idle picture, then press and click the lit one. I'll connect each shortcut to `m_toolButtons[i]` and `&ToolButton::activate`. The accessible press will call `button->activate()`. After that the two direct-action arrays go away. Whether `backAction` and the others are still called from anywhere else needs a look before anyone considers dropping them, but that is outside this job.

The handlers live in `ToolHandlers`, a second table indexed in parallel with `ToolDesigns`. Two tables that must stay in the same order is an easy way to wire Save's shortcut to Settings' pictures. I'll fold the four handlers into `ToolDesign` as named fields: `idleMouseMove`, `highlightedMouseDown`, `highlightedClick` and `pressedClick`. `Handler` has to be declared before the struct for that. `buildToolButtons` then reads them from `ToolDesigns[i]` instead of indexing raw slots 0 to 3.

`activate` itself needs two corrections once the keyboard relies on it. First, it chooses the picture with `pictureUnderPointer`, which skips pictures that ignore the pointer for now. A shortcut should still reach such a button, so it should look at the topmost shown picture regardless of that. I'll add a private `topmostShown` that checks idle, highlighted and pressed in that order and returns the first that is not hidden. Second, if the button is currently showing its pressed picture, `activate` today only calls `pressedClick` and never reaches the action. A shortcut is a request for the action, so the pressed picture should be let go first. After that it should re-check which picture is on top and go on to press and click the highlighted one if it is there. The tail of `activate` stays as it is: it hides the highlighted picture when the cursor is outside the button. I'll update the header comment to say that keyboard and screen reader share the handlers, that a pressed picture is released first, and that pointer-ignoring pictures still take the keyboard.

The Image2 fallback lambda in the `Handlers` aggregate stays as it is; only the first four entries change. The clang-format-off block is rewritten so each row carries pictures, flag, handlers, then resource name, hint and keys. Otherwise it becomes unreadable.

The keyboard test should show that the shortcut goes through the handlers and not around them. I'll put focus on `Memo1` and press Alt+Left. The test then checks that the list is shown again, that the memo is hidden, and that focus lands on `ListBox1`. It also checks that `Edit1` reads "0" afterwards, which only happens if the design's handlers ran and the button was lit on the way. The existing Ctrl+S check, that the save dialog runs once, should keep passing unchanged.